The console's pipe command does nothing today: the app has no engine sound to aim it at, so the console can only say that the command is not available. It should shape the exhaust pipe of the engine sound for the bike in the viewed slot, so that tuning the engine sound can be heard.

The context that app_console_context builds sets only setup_read among the hooks. The comment there lists the pipe among the hooks that wait for the engine sound, and that sound now sits in App as AudioSystem audio. So I can point hooks.pipe at a small function. It reads loop.viewed_slot, returns early when the slot is below zero or at or past AUDIO_SLOTS, and otherwise passes length, span, gain and the first and last tap to engine_pipe_line on that slot's taps. Keeping the rule inside the engine sound code is better than working out tap offsets in the console glue. The comment should then drop the pipe from its list of hooks still to come.

In the console test I check that the hook is set and call it with length 2, span 1, gain -0.5, and taps 3 to 3. Tap 3 of engine 0 should end up with gain -0.5 and offset 32768 - 154. The test asserts exactly these values.